Safe and power-on values typed for an output are currently clamped to the range's nominal limits. This makes it impossible to set deliberate fault-signalling levels such as 3.6 or 21 mA on a 4..20 mA loop. The value should be taken as typed. Only numbers whose register code would wrap around 16 bits should be refused, with a message giving the code span's limits.

Right now settings_value_code parses the text, returns 0 for RANGE_OFF, rejects non-finite numbers, and otherwise passes the number through kept_in_range before physical_to_raw. That clamp is what forbids out-of-range fault levels. Dropping it alone isn't enough, because physical_to_raw wraps silently beyond the 16-bit code span: 32.768 becomes 32768, which reads back as -32.768. So I need a predicate in the units header that says whether a finite value has its own unwrapped code. I'll add holds_code, plus LOWEST_VALUE and HIGHEST_VALUE (-32.768 and 32.767) for the message.

The predicate has to round the same way as physical_to_raw and format_physical. Multiplying by 1000 would mis-round cases like 0.0045, so I'll reuse the fixed3 digits and stop accumulating as soon as the code exceeds 32767, or 32768 for a negative value. NaN and infinities give false. I'll factor the "Value … out of range [low, high]" print into a helper so kept_in_range and the new path share it.

The function comment now says the range is not RANGE_OFF. Callers that still pass RANGE_OFF probably need a look. In the tests, each physical_to_raw row gains an expected held flag. The cases to pin down are the exact boundaries: 32.767 and -32.768 hold a code, while 32.768 and -32.769 do not.